The popup menu items for automatic update and technical contact still answer with a "later version" notice. They should open the real update and contact wizards. The multi-line memo and two-column grid must keep their Enter/default-button handling working on those wizard forms, whose default button may be some other kind of control, not a plain Button.

Today Memo and TwoColumnGrid save the form's default button when they gain focus, keeping it in a Button* member, savedDefault_. TwoColumnGrid::PressDefault falls back to form->DefaultButton() when nothing is saved, then clicks it if it is showing and enabled. Both reach the form through the member OwnerForm(). The new wizards probably set a default that is a general Control rather than a Button, so a Button* can no longer hold what DefaultButton() returns. I widen savedDefault_ to Control* in the header and use Control* in PressDefault. I still need to check that Control offers Showing, Enabled and Click, since PressDefault calls all three. I call the free ::OwnerForm(this) instead of the member, probably because the member lookup is ambiguous or no longer fits. The existing null checks stay: no form, a read-only memo, and no saved default.

In the tests, the earlier "later version" test has to skip the two menu items that now open wizards, so it expects 3 notices instead of 5. A new test should open the update wizard, close it through bZamknij once it is modal, and assert that it appeared. It should also check that the contact item, run from an executable with no version, refuses with a Failure message ending in "Data programu: -".